Error messages about resolver failures come out wrong. The code a name lookup fails with is stored as a plain number, and by the time it reaches a log line or an on-screen error it is read as an ordinary system error, so the text shown is unrelated or meaningless. Failures should keep what kind of error they are as they are passed up and rethrown, so every message names the real cause.

Today every failure travels as a bare int from `error()`, and `SystemErrorText(int)` always runs it through `strerror_r`. That is fine for errno values. But a lookup that fails reports a resolver code from a separate number space, and once it is forwarded with `FailWith(x.error())` or handed to `SystemErrorText`, it turns into an unrelated errno string. The two sets of numbers overlap, so no range check can tell them apart. The kind of error has to travel with the code.

I'm pairing the code with its source and giving results an accessor that returns that pair. `SystemErrorText` and `ShowSystemError` get overloads that use `gai_strerror` for resolver codes and the errno path otherwise. The int overloads stay, so plain errno callers are unaffected. I keep `error()` where the code compares against an errno value, such as the `EEXIST` check in `CreateNoticeFile`. A literal like `FailWith(EEXIST)` is still an errno, and only a forwarded failure needs the tagged form. Every site that forwards or prints a failure has to switch: `CreateNoticeFile`, the three messages in `SendFailureNotice`, the spool and file helpers, recovery logging, and `StorageFault`, whose parameter takes the tagged type. Status and ErrorOr probably need to store the source internally as well. A test should push a resolver failure through `FailWith` and check that the text matches `gai_strerror`, and should check that errno failures print exactly as before.